Expression defaults copied from MySQL can give PostgreSQL rows a different value than MySQL would, or make every insert that omits the column fail. Examples: LEFT, RIGHT or LPAD with a computed negative length, RPAD with a filler that evaluates to empty, a CONCAT default on a CHAR or SET column, YEAR arithmetic, and a function result multiplied past 32 bits. Each such default should either store exactly the value MySQL stores or be reported and left off. Plain literal forms that both databases compute the same way should still be carried over.

Today translate_expression refuses a few known mismatches. It rejects literal negative lengths such as left('abc',-1) and rejects LPAD or RPAD once it has seen an empty text literal. It also bounds arithmetic by the product of (|n| + 1) over the integer literals and rejects anything past the int32 maximum. All of these checks look at literal tokens only. A length written as 0 - 1 or (2), or a filler written as ltrim(' '), gets through. MySQL then returns '' or NULL where PostgreSQL cuts from the other end, gives '' or gives the text. Likewise char_length('abcdefghijk') * 1000000000 has a small literal bound, but in PostgreSQL it is int4 arithmetic that overflows, so every insert that leaves the column out fails.

The fix in the translator is to track each open call with its function, argument index, token count and last token. LEFT, RIGHT, LPAD and RPAD are accepted only when their length argument is one whole-number literal of at most nine characters. LPAD and RPAD additionally need their filler to be one non-empty text literal. Requiring literals is narrower than trying to evaluate the argument, but it is simple and it cannot misjudge. Separately, a function result used in arithmetic counts as unbounded. I only flag arithmetic when an operator follows an operand, so a sign as in -1 or abs(-3) does not trip it. Some cases depend on the column type rather than the expression. MySQL turns 69 in a YEAR into 2069, reorders SET members, and blank-pads CHAR. For CHAR I am adding blank_padded to t_ftd, set in refine_type. Where is_year, sorts_by_place and blank_padded get consulted for defaults still needs a look.

The unit table in pgs_defaults covers the translator in isolation. I also want an end-to-end check, added to conversion_fidelity_test. It builds one MySQL table with a column for each case and inserts a row that omits them all. After conversion it inserts the same kind of row into PostgreSQL and compares the two values, bracketed and with NULL spelled out, so that '' and NULL stay distinct.

The test should pin down two things. First, a column is reported exactly when it is not one of the carried forms, and a reported column has a NULL column_default in information_schema. Second, a carried column stores the same text as MySQL. The carried controls, left('abc', 2), lpad('ab', 4, 'x'), char_length('abc') and 1000 * 1000 - 1, make sure the new checks do not drop defaults that both databases compute alike.